Loading a large map from a slow storage card is slow. The checked read that verifies a map's data fetches it in small pieces and leaves the system to guess what comes next. The system should be told in advance that a long stretch is about to be read in order, so it can read ahead in large pieces while earlier pieces are being checked.

ReadChecked walks a range of the archive in pieces of kCheckedReadBytes, reads each with jReadArchiveFile, and checksums it. Nothing tells the kernel the whole range is coming, so on a slow card each piece probably waits on its own I/O. The file layer already has ReadFileAt, which reads at an offset without touching the stream's position. Next to it I add a hint-only helper that calls posix_fadvise twice on the file's descriptor: once with SEQUENTIAL, once with WILLNEED. It reads nothing and changes nothing, which keeps the stream untouched, and it is cheaper than starting read-ahead threads myself.

The helper has to cope with bad input quietly. It does nothing for a null file or a zero count, nothing when offset or offset plus count would not fit in off_t (tested as count > limit − offset so the sum cannot overflow), and nothing when fileno fails. Results from posix_fadvise are ignored. ReadChecked gets the FILE through jArchiveFile and makes the call before its loop. The header comment has to say it is only a hint. Tests can check only that reads give the same bytes as before, since the effect on timing cannot be asserted.